`brevant recover` and the GUI's Save each copy recovered files into a folder by their own route. They can drift apart in the order folders and files are made, in how partly read files are named and counted, and in when a stop takes effect. A user who saves from the window and from the command line should get the same tree, with the same file times and bytes, and the same notes and failures. The command line should also not spend time building a full display path for every entry just to filter it.

Today `RunRecover` walks `ctx.entries` itself. For every entry it builds `ctx.PathOf(k)`, tests it against the prefixes with `UnderAny`, and then either calls `recoverer->MakeFolder` or `recoverer->Recover` with components from a local `PathComponents`. It reports each result on the spot and checks `stop.Received()` once per entry. The GUI's Save goes through the recover_files.h route with its own observer. That is two drivers for one job, and nothing keeps them in step.

I want `FileRecoverer` to own the loop through a single `RecoverAll`, fed by a listener. The listener supplies tasks through `NextTask`, hears back through `FolderMade` and `FileRecovered`, and answers `StopRequested`. The command line implements it as `RecoverEntries`, and Save implements its own with a prebuilt task list. I could keep the command line's loop and only make the GUI call `MakeFolder`/`Recover` the same way. That would still leave ordering, stopping and any future parallel writing duplicated, and the worry is precisely that duplicated loops diverge. Since the recoverer may hand work to more than one writer, results have to be reported in task order. So each task carries `tag = k`, and the listener can still print JSON records as `k + 1` and name paths through `ctx.PathOf(task.tag)`.

`NextTask` keeps the old selection but orders the checks more cheaply. For a folder, `deletedOnly` is tested before the path is built, and then `UnderAny` on `PathOf(k)`. For a file, I skip `PathOf` entirely. I take `ctx_.paths->FileFolder(n)` and, only when there are prefixes, test `folder + u"/" + ui::PathComponentText(n->name)`. That should match the full path the old code tested, but it needs a look to confirm that `PathOf` renders a file's name the same way. The folder goes into `task.folder` via `FolderComponents`, which replaces the local `PathComponents`. Its handling of the root and of empty names must stay as before: an empty name stays a folder of its own. In `FileRecovered` the path is a lambda, so it is built only when something names the file: the "no chain" note, a partial or failed file, JSON, or a stop. A plain success costs nothing extra.

The reporting text and counting stay as they are: recovered with bytes, partial with unreadable sectors and "kept as", and failed. One thing changes. `stoppedAt` is set only while it is empty, because two writers may both be cut off inside a file, and the first in catalogue order should be the one named. The exit code still requires zero failed and zero partial, and `tally.Print(json, stop.Received())` still closes the run. Folder errors now arrive through `FolderMade` with a non-empty error string and keep the "brevant: folder:" wording.

Elsewhere, recover_files.h goes away from this file's includes. `ExtractCatalogueFile` and `ExtractResultFile` lose their purpose once everything recovered into a folder goes through `FileRecoverer`, so their declarations and bodies go. The old `EntrySize` helper becomes a public `RecoverableSize`, which returns the reason as a string, presumably so the recoverer can reject folders and index-only entries itself. Save's side becomes a listener that also tracks which files are being written, so Exit can remove an unfinished one.

A test should recover the same FAT32 and NTFS partitions of the demo image both through Save and through the command-line binary. It should then compare the two trees by relative path, including each file's time and bytes. It should also check `--deleted-only` and path filters on the command line, a stop midway that names exactly one file, and JSON records that still come out in catalogue order with the right entry numbers.